When the Windows remote runs as a window program, started from the desktop or from a command prompt, its lines never reach the log file or the parent console. Under Wine, reopening standard output fails, so the two output-channel tests are disabled. The lines should arrive reliably in both cases, and those tests should run again.

Today print_line writes each line under a mutex to stdout and flushes it. end_program flushes stdout and calls _Exit(1). For a window program, route_output uses point_output_at, which _wfreopens stdout onto CONOUT$ or the log, dup2s descriptor 1 onto 2 and resets the standard handles. Reopening a stream that was never opened is unreliable: under Wine it fails, which is why the desktop and console tests are disabled. Rather than fight the C runtime's streams, I give the lines a FILE of their own from _wfopen. print_line then uses it, falling back to stdout when none is set.

The destination sits in an atomic pointer, written once at the start of main before other threads start. end_program also has to flush that file. Standard error is no longer redirected, so the test child stops writing an error line. The expected log, pipe and console text each lose that line, with three console rows read instead of four. The pipe case still goes through stdout. The re-enabled tests should pin down the log contents, log rotation, the console text, and that no log appears when a console is used.